RunFiles silently falls back to an embedded direct sink when no shared-files sink is set. That ties the state layer to the output implementation and lets a run write to the shared files without anyone choosing to. Every caller should choose the sink explicitly, before the run starts.

Right now RunFiles carries a DirectSharedFiles member, and Shared() returns it whenever `shared` is null. This forces the struct's header to pull in the concrete writer. It also means a batch that forgets to set its journal would quietly write straight to the files. I want RunFiles to hold only the non-owned pointer, with Shared() dereferencing it. The concrete class moves to its own output header. RunFiles moves under state, and the file helpers move under io.

With no fallback, every place that builds a RunFiles or Simulation has to supply a sink. RunStation uses a local direct sink when the place gives none. CommitJournal makes its own. The tests set one up too. This one uses a function-static instance, because the direct sink holds no state. An unset pointer now dereferences null, so any construction site that still needs a look could crash. A test should pin down that a read run writes through an explicitly set direct sink.